The key file "keyentries.dat" is read from and written to the working directory. If it can't be read, or its backup copy can't be made, nobody is told, and saving at exit can overwrite a file that was never loaded. A failed save is reported only as true/false. Key entries should live in the app's data folder. Load and save failures should carry the system's reason so the user can be warned, and a file that couldn't be read must never be overwritten.

In this header, LoadKeyEntries returns nothing and SaveKeyEntries returns only a bool. Loading quietly treats an unreadable file the same as a missing one. It copies a partial or wrong-version file to a fixed "keyentries.dat.bak" without checking that the copy worked. Callers therefore can't tell "nothing there" from "there but unreadable" from "couldn't keep a copy", and a save at exit would replace the file. I want LoadKeyEntries to return a small result: one of None, Unreadable or NotKeptAside, plus the DWORD error. That lets the caller mark the file as left alone and show SystemErrorText. SaveKeyEntries should return a DWORD (ERROR_SUCCESS or the reason) rather than a bool. Because of that DWORD, the header now needs windows.h itself.

The path now comes from the data folder, so the fixed backup name becomes a ".bak" suffix appended to the resolved path. A missing file (FileIsAbsent) still counts as None. A file that was not read whole but whose copy succeeded also counts as None, because saving over it loses nothing. The user-files code has to skip saving on any trouble. Tests should cover three cases: a file held open without sharing gives Unreadable, a blocked .bak gives NotKeptAside, and neither file is replaced. The old backup-constant test also needs updating.